The fault case where the main window is closed and the display is then lost while a refused-write box is still open only runs with no window manager. Closing a window can behave differently once a real manager such as Openbox or i3 is in charge, so the same scenario should also run under both. Under each manager it should end the same way: result 1, table untouched, lost-display message.

Today `close_then_lose_the_display_with_a_box_open` finds the box for the first refused write and fails if there is none. It then calls `session.x().send_close_request(session.window())` and waits, through `comes`, for the main window to stop existing. If the window never goes away it throws "the close was not taken". The only table row for this scenario is `DisplayLostAfterTheCloseWithABoxOpen`, with `Manager::none`. Its expected outcome is 1, `TableAfter::untouched` and `kLostDisplay`.

I want two more rows for the same function, one under `Manager::openbox` and one under `Manager::i3`. Both keep `Start::refused_writes` and the same expected outcome, since a window manager should not change what the program does when the display drops. The raw close request is probably not how a close reaches the window under a manager, so I switch the scenario to the helper's general `close` call. I want one scenario body shared by all three rows, not a copy per manager. What `close` does under each manager, and that it works with `Manager::none`, still needs a look in the helper. The `comes` wait for the window to vanish stays as the check that the close was taken. The tests should pin down, for each manager, that the window goes away, the result is 1, the table is untouched and the lost-display message appears.